The chart program's windows and their controls still carry bare numbered names such as Form1, Form3, Form6, Command3, Combo1 to Combo6, Text4 and Label13. Neither the code nor the tests that drive it say which button or list is meant. A reader has to keep a map from numbers to captions in their head, and new tests are easy to get wrong. I want the main window, the chart-type dialog, the point result window and their controls named for what they are. The shared test helpers and every test should read in those terms, and the behaviour must not change.

Today the test fixture builds a chart::Form1 and then calls point::attach on it so that the live readout is wired in. It then wraps form->hooks.updatereadout to count runs in readoutRuns. The helpers speak in the window's numbered names: drawChart clicks Command3, takes the chart::Form6 dialog, checks Option1 or Option2 and clicks that dialog's Command1. give fills Combo1, Combo2, Text4 and Text5. The limits overload types into Combo3 to Combo6. The ChartLimits comment even tells the reader to find "the lists Combo3 to Combo6", which only makes sense with the form open beside you.

The cause is simply the naming. The windows are moving to a windows namespace as MainWindow, ChartTypeDialog and PointResultWindow, and each control gets a name from its role. Command3 becomes drawChartButton and the four limit lists become lowerDryBulbList through higherHumidityRatioList. The two property lists and value boxes become firstPropertyList, secondPropertyList, firstPropertyValue and secondPropertyValue. Dialog controls become standardChartOption, blankChartOption, drawChartButton and exitButton. I could keep the old classes and add aliases or typedefs, so tests compile either way. But that leaves two vocabularies for one window, and the old one is exactly what I want gone. So I rename outright and update every caller.

The point::attach call is the part that needs care. The new MainWindowSetup is built from the same dialogs, data folder and surface as before. I am dropping the separate attach step on the expectation that MainWindow now wires the readout itself in its constructor. The fixture copies hooks.updatereadout and calls it inside its counting wrapper. If the constructor does not install that hook, the copy is empty and the wrapper has nothing to forward to. So I still need to look at the MainWindow constructor and confirm it sets hooks.updatereadout before build() reads it. The start-up test's expectation that readoutRuns is 2 after load() will catch this if it goes wrong.

Beyond this fixture, a lot has to follow. The chart-command tests and the start-up tests swap their using declarations to windows::MainWindow and use the new button and list names. The locate-point tests switch to windows::PointResultWindow and its exitButton. The readout loops over Label13 through Label26 become readoutDryBulb, readoutWetBulb and the rest. Includes move from chart/form1.h and chart/form6.h to windows/mainwindow.h and windows/charttypedialog.h. Any other test or source that names the old classes or controls probably needs the same sweep, and the build will point them out. The ChartLimits comment is reworded to say "the four chart-limit lists".

No new behaviour test is called for, because nothing should behave differently. What has to hold is that the existing suites pass unchanged in substance. Draw chart still opens the dialog with the standard chart chosen and titled "Chart type option". The dialog's exit only closes it. The same limits drawn twice are still refused. Start-up still fills the lists, leaves the readout labels empty and disables the save button. The readout count the fixture keeps still matches, since that is what proves the readout is wired without an explicit attach.